Two plot-rendering test programs each keep their own copy of the editor's plot style with the default theme's colours written out, and their own copy of the soft-clipper test device. The style copies have already drifted: one sets trace and core thickness, glow spread scale and secondary alpha, and the other doesn't. The estimator tests and benchmarks also each define the same tanh helper. I want each of these defined once and shared, so every renderer and test draws against the same editor look and the same device.

This file builds a PlotSheet that lays the plot out the way the editor does. It gets its look from a local editorPlotStyle(bool glow), a hand-written list of colours, margins, graticule alphas, bezel and inner-shadow settings. It also has a local device(x) that returns 0.85 * tanh(1.8x) / tanh(1.8). The 700 x 482 renderer has nearly the same function, but without the glow argument and with four more fields set: traceThickness 2.0, coreThickness 1.0, glowSpreadScale 1.0 and secondaryAlpha 0.7. So the two renderers may not paint the same thing, and a theme change has to be made in two places.

I'll move the style into EditorPlotStyle.h under tz_test and have both files pull it in with using tz_test::editorPlotStyle. The device becomes constexpr auto device = tz_test::softClipDevice, so transferCurve and the other call sites keep calling device(x) unchanged. The shared function still has to take the glow flag, because this file calls it with true and with false. The other renderer calls it with no argument and always wants glow on, so a default of true probably covers both. I'd rather union the fields into one full list than keep the shorter one. Setting every field explicitly makes the style independent of the Style defaults.

For this renderer, the only possible difference in output comes from those four extra fields. I need to check them against the WaveformVisualizer::Style defaults. A render comparison of this file's scenes before and after should show identical images. The same kind of cleanup moves tanhOf into test_signals in TestSignals.h for the estimator test and the benchmark. Both keep calling it unqualified through a using declaration.